The result and status helpers still sit under "util/result.hpp" in the `velloc` namespace, but the service code is not part of velloc. The web API serve code should take these types from a shared common home, so that the service no longer depends on velloc's namespace for basic error handling.

Today this header includes "util/result.hpp" and defines `ListenOutcome` as `velloc::Status<http::BindFailure>`: either serving got going or we know why not. The only reason it names velloc is that the result types sit there. The rest of the tree is moving to "common/result.hpp" and the `common` namespace. The connection aliases, the packager's `CommandResult`, `HttpServer::bind` and `Workers::WriteStatus` all use it, and so does velloc's own parsing code. I could leave a velloc alias in place for a while, but every user moves at once, so a clean switch is simpler.

In this file only the include and the alias change. `ListenOutcome` keeps its meaning and its `BindFailure` error. What still needs a look is the serve implementation and anything else that spells `velloc::Err` or `velloc::Status` next to `ListenOutcome`, because those probably have to switch too. No new test is needed. The existing bind-failure tests passing and the tree building with the old header gone is what counts.